The test of a link error while the Vth monitor dialog is open does not prove what it claims. It raises the fault and then waits for the error box, the worker's end and the dialog's closing, all from inside the callback that drives the dialog. The dialog therefore only closes while that callback is still running its own waits. If the dialog never ended by itself in its own event loop, the test could still pass. The test should let the dialog's loop handle the error, and it should fail clearly if the dialog is still open long afterwards.

Today `DialogDriver` marks the dialog when it is shown and posts a zero-delay call into its event loop. That call runs `f` and then rejects the dialog if `f` left it visible. In `linkErrorDuringDialog`, `f` does all the work. It checks the open run, shortens the worker's timeout and retry, queues an Ok answer, sets `DropReplies`, and then spins `waitForBoxes`, `QTRY_VERIFY_WITH_TIMEOUT(worker.isNull())` and `QTRY_VERIFY(!d->isVisible())`. All of that runs inside nested event loops stacked on top of the dialog's `exec`.

So the code that is supposed to end the dialog on a link error only ever runs re-entrantly, under the test's own waits. That is not how it runs for a user. A failing `QVERIFY` inside the lambda also only returns from the lambda, not from the test. The `reachedEnd` flag partly patches over that.

I want `f` to do only the setup: check the open run, tune the worker, queue the answer, set the fault, and return. After that the dialog's own loop has to carry the timeout, the error box, the worker's teardown and the reject on its own. The driver cannot reject right away as it does now, or the test would prove nothing. It also cannot wait forever, because a dialog that never closes would hang the test. So I give the driver an optional `leaveOpenMs`, 20000 here. When it is non-zero, the driver schedules a single shot that rejects the dialog only if it is still visible by then, and records that in a new `leftOpen` flag.

The default of 0 keeps the current behaviour for every other caller, so those tests need no edits. The delayed timer takes `guard.data()` as its context object. If the dialog has already been destroyed when the timer is due, it does not fire. Inside, it also checks that `guard` is still set and visible. Capturing `this` is fine because the driver lives on the test's stack for the whole click. If `opened` is false, `f` returns early. The delayed reject then still closes the dialog, and the `QVERIFY(opened)` afterwards reports the real failure.

After `VthMonitor->click()` returns, which happens only once the dialog's `exec` has ended, the test asserts `opened`, `!driver.leftOpen`, and that the worker pointer is null. Before the last of those checks it clears the emulator's faults and requests, so the later checks stay as they are. Those checks are one message box ending in the socket timeout text, the skipped stop and trigger writes, the status line and the General-tab lock. The class comment and the test's comment change to say that the error ends the dialog in its own event loop, and that with a delay the driver rejects only if the dialog is still open then, and reports it.

So the test pins down three things. The dialog closes itself after the error box is answered, within the 20 second bound, without the driver's help. The worker is gone by then. And the after-effects are unchanged: exactly one box, and no stop or trigger write reaching the board.